CPSOLAAnalysis carries state that nothing uses. A `scratch` float buffer of four block lengths is allocated in build and freed in the destructor. A `lag` member is reset on restart and assigned in findMarks, but nothing reads it. The dead state costs memory, adds a failure path to build, and misleads readers. It should go, with analysis behaviour unchanged.

In build, `scratch` is allocated as `4 * blockLength` floats next to `buffer`. If either allocation fails, build returns tvrfErrOutOfMemory, and the destructor frees both. As far as I can tell, no analysis path ever reads or writes `scratch`. `lag` is zeroed in restart and set to the result of findLag in findMarks, right beside `previousLag`. That copy is redundant: `previousLag` already holds the same value, and the code that follows uses the local `k` and `moved`. I am dropping both members from the class declaration and removing their allocation, freeing and assignments. The out-of-memory check then covers only `buffer`. Keeping `lag` as an alias would only invite confusion about which value is authoritative.

Before removing them I need to grep the project, including any subclasses, since the members are protected. A derived class or debugging helper might read `lag` or `scratch`, and that would turn this into a compile error rather than a silent change. The behaviour should stay identical. A good check is to compare mark positions and `previousLag` on a fixed input before and after, and to confirm that build still reports out-of-memory when `buffer` allocation fails.